The mouse settings accept more macros and recoil macros on a key set than the mouse can actually hold. On variant type 1 the key editor allows up to 14 shared. On other variants it allows ten of each, even where the buffers are shared. When the apply then runs out of device buffers, the affected keys are quietly sent without function and only a log line records it. The editor's limit and the apply's numbering should agree for each firmware variant, and the user should be told which keys were left without function.

Today the apply decides whether recoil macros get their own buffers with `BulletsNumberedApart`, which tests `ctx.MsFwType() == 2`. The key-store check in another file has its own idea of capacity: hard-coded totals for type 1 and ten of each for everything else. When `HdData` finds that `NextBulletNumber` or `NextMacroNumber` returns -1, or that the count has reached `MS_MAX_BLOCKS`, it logs, writes `MS_KEY_NONE` into the matrix and continues. The user never learns that a key lost its function. The root cause is two independent descriptions of the same hardware limit.

I want one description per variant that both sides read. `MsMacroCapacity(msFw)` switches on `msFw & 0xF` and returns the most macros, the most recoil macros, and the most of both together. Type 1 and the default share `MS_MAX_BLOCKS` buffers, with type 1 allowing at most 8 recoil macros. Type 2 has `2 * MS_MAX_BLOCKS`. `BulletsNumberedApart` then becomes `!Shared()`, and `CheckMacroLimits` takes the same struct instead of a type-1 flag. Keeping the `MsFwType() == 2` test would leave the apply's notion of "apart" defined separately from the capacity table, which is exactly how the two drifted. `MsFwType` probably masks the same low nibble, but I would rather not rely on that.

The apply still has to report what it drops. `MS_HD_DATA` gets a `leftOut` array of `MS_MATRIX_KEYS` and a count. The `memset` at the top of `HdData` zeroes that count. Each key is appended at most once, so the array cannot overflow. `ApplyModeKeys` collects the entries with mode and key set for a message afterwards.

A test should check the three capacity shapes, and that high bits of `msFw` are ignored. It should also check that `CheckMacroLimits` refuses at exactly the count where `HdData` would start leaving keys out. Finally, it should check that an overfull set lists the right key indices and writes `MS_KEY_NONE` for them.